A search restricted by a payload condition currently stops its layer-0 beam early whether or not the caller asked for early stopping. Unfiltered searches with early stopping off walk the full beam, so the two disagree, and condition-filtered recall drops when the condition is selective. A filtered search with early stopping off should walk its beam the way the unfiltered search does, and keep its budget fallback to the exact scan. Tenant-scoped searches and searches that ask for early stopping should behave as they do now.

Today `search_base_layer_filtered` always breaks out of its loop once `nearest` holds `ef` points and the next candidate is farther than the worst of them. Among points reached, only those `keep` accepts land in `nearest`, so the beam passes through out-of-scope points without keeping them. When `options.early_stop` is off, the unfiltered path calls `search_base_layer`, which expands every point that entered. The filtered path has no such mode, so a condition search cuts off where the user asked it not to.

I want a `stop_early` parameter on the filtered beam. When it is set, the loop behaves exactly as now. When it is clear, there is no break. Admission into the candidate heap also has to compare against the worst kept distance as it stood before the current expansion, not the live front of `nearest`, because that is how `search_base_layer` admits. Once `nearest` is full I capture that worst value before calling `gather_unvisited`. I pass the same value in as the pruning bound, so gathering and admission agree. While `nearest` is not yet full I still compare against its live front. I considered calling `search_base_layer` directly, but it has no predicate and no budget, and the budget is what sends an expensive scope to `exact_search_slots`. A second near-copy of the loop would drift from this one.

The budget check keeps returning false in both modes. `search_base_layer_of_tenant` and the unfiltered early-stop call pass true, so they keep their present behaviour. The condition caller passes `options.early_stop || !scope.condition`, so only condition scopes use the new mode. Separately, that caller widens `ef` by the scope's share of records, capped at `MAX_EF_SEARCH` and then by the existing `max(beam, expected_points)` bound. The header comment needs to describe the flag.

Tests should pin down three things. With a keep-everything predicate, no budget and `stop_early` false, the result should equal what `search_base_layer` returns for the same entry and `ef`. Tenant searches should return what they return now. A selective condition search with early stopping off should reach at least as many in-scope neighbours as before, and it should still fall back to the exact scan when the budget is exceeded.